The sources no longer match one consistent formatting style. In this file the symbol-code table is padded wider than it needs to be, and a couple of expressions wrap in a different way from the rest of the codebase. Related files have the same problem: overlong lines, one-line function bodies, and hand-wrapped argument lists. I want the file brought in line with the project's formatter, with no change in behaviour. That way a formatting check comes back clean and later diffs show only real edits, not whitespace churn.

This file reads points out of XML with a QXmlStreamReader. It maps symbol names to numeric codes through a static QHash in symbolCode, builds a WaypointRecord in toWaypoint, and reports stream errors through fail using a "Line %1: %2" message. The logic is fine. The problem is layout. The initializer table in symbolCode carries extra alignment padding beyond its widest entry. The ternary that assigns w.ident is split after the true branch, with the false branch hanging under the colon. The error return chains .arg calls on separate lines inside the argument list. None of this matches what the formatter produces for the other files, which are being reformatted at the same time.

I plan to run the formatter over the file and accept its output rather than hand-tune it, since hand edits would drift again. For the table, it aligns the column to the longest first entry, so the padding shrinks. For the ident assignment, it breaks after the equals sign and keeps the whole ternary on one continuation line. For the fail call, it puts each argument on its own line and keeps the QStringLiteral with both .arg calls together. The same pass probably accounts for the other files: long lines wrapped, short member functions expanded to full bodies, and constructor parameters joined where they fit.

The one thing to check is that nothing semantic moves. Every key and code in the hash stays the same, including "flag, blue" at 8223 and "flag, red" at 8224. The WPT%1 zero-padded fallback keeps its width of 3 in base 10. The error text keeps its two arguments in the same order. No new test is needed. The existing reader tests should still pass unchanged, and running the formatter in check mode over the tree should then report no differences.